Several forms each define their own copies of control-character codes (carriage return, escape, delete) and bare integer text-alignment values (0 for left, 2 for centre). These duplicated magic numbers can drift apart and make the code hard to read. The About form should use shared, named key-character definitions and typed alignment values. Its behaviour stays the same: Return, Escape or Delete still closes it.

Today the About form keeps its own private constants: kCarriageReturn (13), kEscape (27), kDelete (127), and kAlignLeft (0). HandleKeyChar returns true for any character other than those three. For those three it triggers ButtonClicked on the OK button. MakeCell passes kAlignLeft to SetTextAlign. The name-player form defines the same kind of locals, including kAlignCentre as 2. The main form goes further and uses raw 13, 9 and 2. This duplication is the real problem. Alignment is a plain int, so nothing stops a caller from passing an unrelated number.

I'm pulling the key codes into a shared ui/KeyCharacters.h header, which this file includes. There I use kReturnCharacter, kEscapeCharacter and kDeleteCharacter in place of the local constants. For alignment, SetTextAlign now takes the TextAlign enum, so the call here becomes TextAlign::Left. Other forms, CellControl's Align() and the slider's DrawText calls move over at the same time. I should still check that every other SetTextAlign and DrawText caller compiles against the enum.

The condition has to keep its exact meaning, with the same three characters and the same early return of true. A test should pin this down. Return, Escape and Delete each click OK, and an ordinary letter does not. A created cell should also still render left-aligned.